Choosing a different language under Options → Preferences needs to take effect straight away in the running window, and that behaviour needs a test. Picking Russian should re-label the menus, the left navigation list and the column headers, and record the choice in the configuration. The next Preferences dialog should also open in Russian. Switching back to English must bring back the real English texts, including message strings that the Russian file may not cover, rather than leaving Russian leftovers. The manager tests also need to keep up with the main window's renamed widgets.

The manager tests drive a signed-in main window against a reference service. Dialogs are answered through the queued `fAnswers` callbacks. Nothing here exercises a language change. The search box test still looks up the line edit as "ESearch". The main form now names it "SearchEdit" and no longer sets an English placeholder, so that lookup would return null and the test would fail at its first assertion. I rename it there. The menus and actions now carry names like "FileMenu", so I can find the File menu by that name.

The main risk in a language test is leaking state. `ConstList()` is process-wide. One test that leaves it in Russian would change every later test that compares English strings. I add a `TearDown` to `ManagerTest` that clears the list and refills it with `FillEnglishDefaults`, so each test starts from English whatever happened before. That needs the `locale/CVcConsts.h` include. The manager's own switch also resets to English defaults before loading a file. Even so, I do not want test isolation to rely on every test switching back cleanly.

The test first checks that a Russian file exists under `CORVENA_LANGUAGE_DIR` and skips if none was built, so a minimal build does not report a false failure. A small helper queues an answer that finds the "CBLanguage" combo in the Preferences dialog, selects an entry by its description, and accepts. I check the English title "&File" first. Then I choose "Русский" and call `ChangeSettings`.

For the Russian state I avoid hardcoding Russian words, which would tie the test to the file's wording and to source encoding. I compare the `bvPatients` item with `ConstText(1)` and the first header with `ConstText(81)`. I also check that the `bvPatients` item is no longer "Patients" and the File title is no longer "&File". Between them these prove the left menu, the model headers and the menu bar were all retranslated. The configured language must read "Russian.xmmf", which pins that the file name is what gets stored. A second `ChangeSettings` with a rejecting answer checks that the dialog's title is not "Preferences", so newly opened dialogs are localized too.

Switching back to English is the part most likely to be wrong. A naive reload would only overwrite the entries the English path touches and leave everything else in Russian. So I check "Patients", "&File" and "Name" by literal text. I also check `ConstText(24)` against the full English confirmation message. That constant is not shown anywhere on screen during the test, so it catches stale message strings that a visual check would miss.